The status window with the flag check boxes hand-rolls everything each tool window needs: its own font, two separate Esc handlers, a key filter that swallows everything, and a show handler that calls FormShow unguarded, so an exception there reaches the toolkit instead of the standard error box. Other windows are moving onto one shared setup for look, centring, guarded showing and Esc closing. This window should behave the same way while keeping its current font size, its toolkit background and its refusal of keyboard input.

Today TFormFP derives straight from QDialog. It sets Look::Font(11) itself and installs a KeyPreview that rejects on Escape and returns true for every key, since nothing on the form takes keys. It also overrides keyPressEvent to reject on Escape again, so the same job is done in two places. Its showEvent calls FormShow directly, with no guard. It never sets a background, so it shows the toolkit's own.

The shared TFormBase now does these things: font and background, centring, FormShow run guarded at every showing, and Esc going to reject before any window hook sees it. So I derive TFormFP from TFormBase with pixel size 11. The background needs care. The base defaults to Look::Background, and taking that default would change how the window looks. I pass an invalid QColor() instead, which the base treats as keeping the toolkit background. The KeyPreview, keyPressEvent and showEvent all go. What remains is a PreviewKey override that returns true for every key, so the check boxes still never react to the keyboard, as before. The KeyPreview.h and Look.h includes are no longer needed here. The header still needs a look: it has to name the new base, declare the PreviewKey override, and drop the showEvent and keyPressEvent declarations. FormShow should probably be marked override.

A test should check several things. Esc closes the window through reject. Keys such as Space do not toggle a check box. FormShow runs on each showing, and an exception thrown from it lands in the error box. The font is 11 px, and the background is still the toolkit default.